When a copy is trimmed, or only partly overlaps the source, windows that fall outside the copy still count as informative. That drags the agreeing share below the threshold, so good matches get refused. Windows that could never have matched should neither agree nor count against the line.

Right now ConsensusLine counts every non-empty window as informative while it gathers candidates, before any line is chosen. When the other signal covers only part of the source's time, some windows sit where the other side holds nothing. They still produce candidates, probably noise, so they count against the agreeing share. The fix is to count informative windows only after the best line is known. For each non-empty window, I take the front candidate's time plus the line's lag there. If that lands within rule.otherFrom..otherTo, the window counts. I use the front candidate's time because all candidates in a window should share it. I clamp informative to at least agreeing so that the share never exceeds one, even if a chosen candidate maps just outside.

ConsensusRule needs otherFrom and otherTo, defaulting to infinite bounds so that existing callers behave as before. The LagLine comment changes to match. Callers that know the extent of the other signal then pass it. soundLine passes 0 to coarse.highestLag, and SuggestAgainstCopy passes the copy's span mapped into source time. Tests should cover trimmed and drifting copies and check that the answer lands within a frame. They should also check that mismatched clips are still refused.